The parallel helper offers two ways to run the same chunked work: a blocking parallelFor and BackgroundJob, which does the same thing when finished right away. There is also a parallelThreads() getter beside the setter. Two entry points with separately documented rules are harder to keep consistent. I want BackgroundJob to be the only way to run a job. Its documentation should state the full chunking and concurrency contract in one place, and only the thread-count setter should remain.

Right now parallelFor returns early when count is 0, raises chunk to at least 1, and then either posts to pool() and calls finish(), or falls back to runOnCaller. BackgroundJob::start calls finish() first and then posts, so a start immediately followed by finish() already gives what parallelFor gives. The chunk rules (no overlap, any thread, the last chunk shorter) are only written in parallelFor's comment. BackgroundJob's comment points at parallelFor for the "runs on its caller" case. I'll remove parallelFor and the parallelThreads() getter, which only read pool().threads_. The chunking and nesting rules move into BackgroundJob's comment. A job started while another one occupies the workers, whether from inside a body or from another thread, or started with no worker to take it, runs on its caller within start(). The comment on setParallelThreads changes to describe only the setter.

I still need to check that start() handles count 0 and chunk 0 the way parallelFor did. If it doesn't, that clamping has to move there. Every caller of parallelFor must be rewritten as a BackgroundJob that is started and then finished. Anything that used parallelThreads() needs another way to get the value. Tests should check that each index in [0, count) is covered exactly once, that results match with setParallelThreads(1) and with the default, and that a job started from inside a body finishes on its caller.